Property pages only pass a handler's answer straight back for WM_INITDIALOG. A page that handles WM_CTLCOLORSTATIC, WM_QUERYDRAGICON and similar messages has its brush or value stored where the system ignores it. Property pages should return message results exactly as dialogs do.

Dialog::Procedure and PropertyPage::Procedure are near copies. Each attaches the object through DWLP_USER at WM_INITDIALOG, dispatches the message, detaches at WM_NCDESTROY and catches exceptions. Only the Dialog copy knows that the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON return their value directly. The page copy sends everything except WM_INITDIALOG through DWLP_MSGRESULT. Patching that one switch into the page would leave two copies that can drift apart again. So I move attaching, lookup and result translation into MessageTarget, and both procedures keep only the part that finds the object.

Apart from where the object comes from at WM_INITDIALOG, the two classes really differ only at detach. Dialog calls App::WindowDestroyed and OnFinalMessage, and the page does neither. A virtual OnDialogDetached, empty by default and overridden in Dialog, keeps that difference. It runs after DWLP_USER and hwnd_ are cleared, and stays inside the try. Tests should check that a page's colour handler brush reaches the system, and that a Dialog still gets OnFinalMessage once after WM_NCDESTROY while a page gets no such call.